The equilibrium table prints a phase's volume, fractions and fugacities even when the model has no volume for that phase, either because the search failed or because the root is not positive. Those rows describe no state of the fluid. They should be left out, and the reader should learn from the checks after the table that the model has no volume there.

Right now the table body prints "Phase 1" with r.liquid.volume and then PhaseLines(r.liquid), and does the same for "Phase 2" with the vapour. It does this whatever the volume is. When the volume is 0.0 after a failed search, the printed fractions and fugacities are whatever the model stored for a state it cannot evaluate. The fugacity wrappers elsewhere now clamp a non-positive cubic root to 0.0, and the findings now report a phase with no volume on its own. So in this table the only thing to do is stop showing such a phase.

I'll move the heading-plus-lines pair into a small PhaseBlock helper that returns early unless p.volume > 0.0. Written that way, a NaN volume is skipped too. Doing the check once in the helper is better than repeating it at each call site. A test should cover two cases: a run where one phase has volume 0.0, where that block is absent and the other phase still prints, and a normal two-phase run, where the output is unchanged.